There is no way to tell which stored appliances no list pass has picked up yet. An appliance stored after the last pass goes unmentioned until the next pass reads it, so callers cannot report it as pending. Callers need a "; "-separated list of such appliances of the provider's own type, and an empty result before any pass has run. A refresh follower also cannot tell when a subsystem's reading really ended. It only hears the outcome after the worker may already have started work queued behind the reading, so it blames that work's changes on the reading.

Today `RefreshFollowed` announces each subsystem with `Reading` and then calls `RefreshSubSystem`. That call queues a `SUBSYSTEM_REFRESH` item on the San's worker and waits for it, or reads inline when there is no running worker or the caller is the worker. `Read` fires on the refreshing thread only after the wait returns. By then the worker may have taken the next queued item, so anything the follower counts up to `Read` can include that item's notifications. The interval is too wide.

I want the end of the reading reported on the thread that did it, before the subsystem moves on. So `RefreshSubSystem` takes an optional `std::function` and carries it in the `WorkItem` or passes it to `ReadSubSystem`. That path splits into a locked body, `ReadSubSystemLocked`, and runs the callback while the San lock is still held. The worker side probably has to invoke the item's callback after `ReadSubSystemLocked`, and that still needs checking. I only pass a lambda calling `follower->ReadingOver(id)` when there is a follower, so the unfollowed path keeps calling the default. Capturing `id` by reference works because `RefreshSubSystem` waits for the work before returning. The follower interface gains the method, and the test San double must run `over` itself.

For the pending list, `CreateSubSystemsFromLogonVector` is where a pass takes up the logon records. Under `m_passLock` it will set `m_bPassBegun` and append each record to `m_takenUp` unless `SameLogon` already matches one. Records that fail to read are taken up too. The query loads and copies the stored list under `m_cs`, then filters it under `m_passLock`. The two locks are never nested, so no lock order arises. The filter keeps records whose `m_iType` equals `HwType()` and that no entry in `m_takenUp` matches, and it joins their display names. It returns S_FALSE with null when the result is empty or no pass has begun, since the first pass takes up everything. Bad output pointers get E_POINTER and a failed copy E_OUTOFMEMORY. `m_takenUp` only grows, which does no harm because only stored records are listed. The loader gains a helper that asks for the list, and the header gains the members.

Tests should pin down several cases. Before any pass the query gives S_FALSE. An appliance stored after a pass is listed until the next pass takes it up, even if reading it fails. Another type's appliances never appear. `ReadingOver` precedes the notification of work queued behind the reading, which the test hold variable helps expose.